A burn should give up on a board that stops doing what it is asked, but today it does not. Any datagram from the board's address signed as its password answer counts as a sign of life. That includes refusals sent after another host has taken the board out of programming mode, and stray datagrams that arrive while the session is only draining. So the silence bound never ends such a burn. Separately, discovery and identification can take a late answer to a page write, password, MAC or programming-mode request for a board, for example one left over from a killed run. Only real answers should count.

Today `ask` calls `heard_from_board` whenever `got_ >= 0`. That refreshes `heard_` as soon as the reply's signature matches `own_`, whatever its flags say and whatever request it answers. `settle` does the same for every datagram it drains that has a full header and the right signature. So a board that answers every write with a refusal, or answers another host, keeps the silence bound from ever firing. The same looseness shows up in the identification paths. `identify`, `ask_identify` (which only checks `answered(RSP_OK)`) and `discover_round` in the other file accept any datagram with at least a header, RSP_OK and a model signature. Bare-header answers to password, MAC or programming-mode requests carry RSP_OK too, so a late one passes for a board.

The root cause is that `ask` decides liveness without knowing what counts as a good answer. It only sees that something came back. The callers know the answer they expect. `write_page` expects RSP_OK, and `read_page` expects a whole page, which probably does not come back with RSP_OK at all. So I would not add a flag check inside `ask`; no single flag fits every request. Instead I replace `heard_from_board` with `alive_if(bool answered_as_asked)`, which refreshes `heard_` only when the caller vouches for the answer and the signature matches `own_`. `write_page` passes the result of `ask(...) && answered(RSP_OK)`. `read_page` calls it only after the short-answer check, once the full page is in hand. `ask` keeps setting `answered_at_` and filling the observer note as before.

`settle` stops touching `heard_`. What it drains answers no request in hand, so it is no sign of life. It still moves `last` forward on each datagram so the quiet period is measured as before. Other requests, such as the password, no longer refresh `heard_` at all. I believe that is fine, since the silence bound matters during the page loop, but `given_up` and the burn loop deserve a look to confirm nothing else leaned on those refreshes.

For identification I add a shared `is_identification(reply, len)` beside `is_model_signature`. It requires a model signature, RSP_OK and `len > REPLY_HEADER_SIZE`, strictly greater, because every other loader answer is the bare header and a page comes back with RSP_PAGE. A datagram cut inside its payload still counts; the missing name and revision bytes read as zero from the zeroed buffer. `identify`, `ask_identify` and `discover_round` all use it, so the three paths cannot drift apart. The comment in `discover_round` should name the late answers of a killed run as one more thing skipped without ending the listening.

Beyond this file, the header needs the new declaration and a comment saying what a sign of life now is. The comment above the give-up bounds should say "an answer of the kind asked for" instead of "a datagram from its address".

Tests should pin several cases. A board that answers every page write with a correctly signed refusal is given up after the silence bound. Stray signed datagrams during `settle` do not postpone that. A confirmed write or a full read-back does refresh `heard_`, but a short read does not. For identification, a datagram of exactly `REPLY_HEADER_SIZE` bytes with RSP_OK and a model signature is rejected by all three paths, while one with a truncated payload is accepted with zeroed name bytes.